When a save leaves part of the extension data out of the neutral conversion, nobody finds out unless the process runs in a nonzero run mode. The caller gets no status back, so in normal runs the loss is silent. What a save left out should always reach standard error, and it should still go to any registered message observer.

Right now `message` prints through `dbg_print_info` only when `get_run_mode() != 0`. After that it takes `g_observer_mutex` and passes the text to `g_observer`. `neut_message` just calls into it. This is fine for diagnostics that a debug run cares about. It is wrong for reports like the ones `ReportQelImpfeatExtendStatus` gives about dropped extension data, because no caller learns of those any other way. I don't want to make `message` itself unconditional, since every routine that uses it would get noisy. Instead I'll pull the locked observer call out into its own `observe` helper. Then I'll add `neut_tell`, which treats a null routine or text as an empty string, always writes "routine: text" with `btk_tell`, and then calls `observe`.

The header needs the new entry point and a fixed description of `neut_message`. The impfeat-status reporter should move over to `neut_tell`. A test should check two things: the observer receives each tell exactly once in every run mode, and standard error gets the message even when the run mode is 0. It should also cover null arguments.